The line watch misreads some calls that bring no caller ID. Rings whose edges carry mains harmonics are reported as a call-progress tone. When a real exchange tone has already finished, the verdict describes whatever tone is sounding now, or nothing, instead of the one heard during the cycle. Rings over strong hum harmonics that do not clip the card are called "no caller ID", when the hum would hide a burst at the usual level. The burst meter should also know when the device is set to a fixed standard. Users need the right cause named.

Today the verdict for a cycle picks CallProgressTone whenever any span in `toneSpans` ends at or after the cycle's start less `kCycleGap` and starts before `at`. It then takes `tones.Current()` as the tone. That has two faults. A ring's start and end can light up the tone band with the ring's own harmonics, and such a span passes the overlap test, so a plain unanswered call with rings is diagnosed as an exchange tone. And `tones.Current()` only says what is sounding at the moment of the verdict. A dial or busy tone that sounded and finished inside the cycle either reports nothing useful or reports a later, unrelated tone.

I want to keep the classified `CallProgressToneEvent`s as they arrive, in a short `heardTones` list. When a new one comes in, I drop the entries that ended more than three cycle gaps before its start, so the list stays small without a timer. A new `ToneOfCycle(at)` first returns a finished event that overlaps the window from `cycle.start - kCycleGap` to `at`. Only if there is none does it look at the raw spans. Even then it ignores any span that touches a ring: a span counts as near a ring when its end plus a fifth of a second reaches the ring's start and its start is no later than the ring start plus `RingDetector::kLongestRing`. If a span is left, the tone is still sounding, so `tones.Current()` is the right classification "as far as it has gone". I considered filtering the ring harmonics inside the tone detector instead, but the watch is where both ring starts and tone spans are known, so the check belongs here.

The second gap is in the branch for two or more rings. Today only `hum.active`, meaning hum that clips the card, turns NoCallerId into Hum. Hum well below clipping can still fill the band through its harmonics. If the band's quiet floor is at -25 dBm0 or above, a burst at about -13 dBm0 sits only 12 dB over it and would be lost. So I also call it Hum when `rings.MainsHz()` is non-zero and `activity.FloorDbm0()` reaches `kHidingBandFloorDbm0`. The figure is then `rings.HumDbm0()`, since `hum.humDbm0` belongs to the clipping detector. Requiring a mains frequency from the ring detector keeps ordinary line noise from being blamed on hum.

The burst meter now takes a flag saying the standard is settled. I pass `fixed != Standard::Auto || otherFamily`. When the device is set to a standard, the burst is measured against that standard. When the burst already came from the other family's receiver, its family is probably decided as well. Otherwise the meter judges V.23 against Bell 202 from the two tones it measures. The meter's own side of this, its tone figures and its header's default argument, changes with it. Other callers of `Measure` that pass only two arguments should be checked.

On edge cases: a tone that ends exactly at the window's start still counts, because the test is `end >= from`. Several heard tones can match, and the first match, the oldest kept, wins. I should confirm that is the wanted choice when a dial tone is followed by busy. The pruning is keyed on the new tone's start, so a very long silence leaves stale entries until the next tone arrives. That is harmless, because the window test still excludes them.

Tests should pin four cases. Rings with harmonic edges and no exchange tone give NoCallerId, not CallProgress. A busy tone that ends before the cycle closes is reported as that tone. Rings over non-clipping hum whose harmonics lift the floor to the limit give Hum with the ring detector's hum level, while a floor below it stays NoCallerId. A fixed standard, or an other-family burst, is measured as its set family.